The delivery layer handles several situations badly. A burst of hits, arriving faster than the worker can take them in, gets the newest hits refused, when the oldest should be the ones given up. A backlog left by an earlier launch waits until the application makes a hit or calls flush(). A forked child shares the parent's delivery state. There is no limit on the size of a single hit, so a huge one can be stored and retried forever.

Wanted: bursts cost the oldest hits, a backlog goes out on its own after start, and a forked child gets a clean delivery of its own. Oversized hits should be refused up front through a documented option (default 1 MiB). The header should state all of this.

Today the options comment says that hits coming faster than the worker can take them in are refused and counted as dropped once a tenth of the bound is waiting. So the journal, the step on the caller's thread, has its own small ceiling, separate from `maxQueuedHits`. Under a burst the newest hits lose, which is the wrong way round: the outbox already drops its oldest past its bounds. I want one rule. The journal refuses nothing for being one too many, keeps a count of its backlog, and the worker drops the oldest of that backlog, unread, when the total would run past the outbox bounds. The comment then describes the bounds as covering what waits, the journal included. It must say that no hit older than `maxHitAge` is ever sent, that the byte bound holds within a tenth once the worker has caught up, and how processes sharing a directory split the two bounds. Each process keeps its own hit count, and the shared files stay within `maxQueuedBytes`.

Removing the burst refusal takes away the only thing that limited a single hit's cost. A multi-megabyte body would sit in a segment and be retried until it aged out. So I add `maxHitBytes`, URL and body together, defaulting to 1 MiB because that is what common collectors accept by default, while typical hits are a few KB. A larger hit is refused before it is stored, counted as dropped, reported to the outcome callback, and logged once at level 4. The check runs on the caller's thread for every hit, and `options()` probably copies the whole struct under a lock. So I expose `maxHitBytes()` as a lock-free read, probably an atomic mirrored by `setOptions`.

For start-up, the class comment currently says the next launch sends the leftovers with its first hit or flush(). An application that makes no hit never drains its backlog. I will start the worker with the first tracker and have it take its first look after a short delay, or at once on a hit or flush(), so the host's own start-up keeps the processor. `startWorker` gains a delay argument for this.

Fork is the larger piece. The worker threads do not survive into a child, and a child that writes through the parent's journal would use the parent's files and active segment. I will register fork handlers, probably through pthread_atfork: `prepareFork`, `parentAfterFork` and `childAfterFork`. In the child, which is single-threaded then, the handler replaces `impl_` with a fresh delivery built from the same directory, path, environment and current options, with counters at zero. It is started lazily with the child's first hit or flush(), so a child that only calls exec or _exit creates no segment and no thread. If that allocation fails, `impl_` is null and every member must tolerate that. The handlers must not construct the singleton, so they go through a stored pointer. The notification observers must reach the delivery through `impl_` rather than a captured raw pointer, or they would point at the parent's object. Impl keeps its construction inputs and the last background state for this purpose. I document that `impl_` is replaced only there.

Other files move with this. The worker loses its trim threshold and per-round ingest budget in favour of the journal ingester's oldest-first dropping. The journal header drops the old refusal and locking text. The exit paragraph loses "with its first hit (or flush())".

Tests should pin down these behaviours:
- A burst larger than `maxQueuedHits` keeps the newest hits and drops the oldest.
- A hit one byte over `maxHitBytes` is refused with a dropped count, a callback and a single level-4 line, while one at the limit is stored.
- A backlog from a previous run is delivered with no new hit.
- A forked child delivers its own hits with counters from zero and leaves the parent's untouched.
- A child that execs or exits at once leaves no journal file.
- Nothing older than `maxHitAge` is sent.